The end-to-end desktop tests rely on fixed sleeps after input and after starting the window manager, and on fixed waits in the tests. This makes them slow and flaky on busy machines. The tests should instead wait for the effect they expect, with a time limit, so they pass reliably without wasting time.

Right now the Desktop helper sleeps 200 ms after every click, key and type call, and 500 ms after launching jwm. The tests add their own qWait pauses on top, for example 300 ms before clicking the splash and 1000 ms after F11. None of these is tied to anything real. On a loaded runner they are too short, and on a fast one they waste time. A polling helper, waitUntil, already exists in the implementation file's anonymous namespace, checking every 50 ms until a timeout. I'm making it a public static member of Desktop so test files can use it directly instead of each one writing its own loop.

With that, click, key and type stop sleeping, and I'll document in the header that callers wait for the consequence themselves. startDisplay polls xprop on the root window for _NET_SUPPORTING_WM_CHECK and fails with a clear reason if it never appears, rather than carrying on blind. The tests then wait for concrete states: the splash width, the full-screen geometry, and a screenshot showing the expected clock. The existing assertions stay after the geometry and clock waits, so a timeout there still reports the actual value.